Rebuilding the particle grid each step takes more time than it should when there are many particles and cells. Two costs stand out. The cell-hash lookup while particles are bucketed waits on memory, because the table does not fit in the nearest caches. Sorting the cells into key order chases each cell's key through an index array on every comparison. The grid build should get cheaper in both places. The cells it produces, their key order, their slot ranges and the x-rows must stay exactly the same, so that neighbour queries and results do not change.

Today `buildCells` walks the particles in order. For each kept particle it looks up its cell in the open-addressed hash through `insertCell`, which hashes the key by Fibonacci multiplication with 0x9E3779B97F4A7C15 and probes linearly. After that, the cells are ordered by filling `m_sortedCells` with 0..m_cellCount-1 and running `std::sort` with a comparator that reads `keys[a]` and `keys[b]` from `m_cellKey`. Once the slot ranges are assigned, a separate pass fills `m_sortedKey` by gathering `m_cellKey[m_sortedCells[r]]`, and the x-rows are then found by comparing `sorted[r] >> 21` between neighbours.

Both hot spots are memory latency, not arithmetic. Each hash probe touches a slot whose location is effectively random, and when the table outgrows L1/L2 every new cell stalls. The `lastKey`/`lastCell` shortcut only helps when consecutive particles share a cell. The sort has the same issue: every comparison does two indirect loads into `m_cellKey`, and after the first few passes those loads are scattered.

For the hash, I want to prefetch the slot for a particle some distance ahead. `m_particleKey` is already computed before this loop, so I can hash `m_particleKey[p + kPrefetchAhead]` with the same multiplier and shift and call `__builtin_prefetch` on that `m_hash` entry. I'll pull the multiplier into a named constant so `insertCell` and the prefetch cannot drift apart, and compute `shift = 64 - m_hashBits` once before the loop. A distance of 24 particles seems a reasonable first guess. The prefetch only fetches the home slot and not any probe chain, but that is where most lookups finish. The prefetch is guarded by `p + kPrefetchAhead < count`, so it never reads past the key array. It ignores `keep`, so a particle that is skipped may still get a harmless prefetch. The prefetch has no effect on results.

For the sort, I'd rather not write a radix sort here. Sorting self-contained (key, cell) records gets rid of the indirection with little code. I'll add a `KeyedCell` struct to the header and a `m_keyedCells` buffer sized in `reserve` next to the other per-capacity vectors, so the build does not allocate. After the sort, a single pass writes both `m_sortedCells` and `m_sortedKey`, which replaces the later gather loop. The x-row code then reads `m_sortedKey` as it did before. Keys are unique per cell, since the hash deduplicates them, so the ordering is total and the output matches the old sort exactly, even though `std::sort` is not stable.

Edge cases: `m_cellCount` of zero makes all the loops no-ops. The sizing of `m_keyedCells` has to follow `reserve` wherever capacity grows, the same way `m_sortedCells` does, and I should check that `m_cellCount` can never exceed that capacity. The `m_hashBits` value used for the prefetch shift has to be the one in use for this build, which holds as long as the shift is read after any resize of the table.

Tests should pin down that after `buildCells` the sorted cell keys are strictly increasing, that every particle lands in the slot range of the cell matching its key, and that x-row boundaries are unchanged. This should hold with and without a `keep` mask, for particle counts below and above the prefetch distance, and for the zero-particle case. Comparing the neighbour query output against a brute-force search on random inputs would cover the rest.